The host follows every folder a query enters, either with an inotify watch, which uses the user's shared watch budget, or, past the bound, by listing it again and comparing. Some folders can now have their changes delivered by a change feed, but the folder tracking has no notion of this. Such folders still take a watch or get relisted, which wastes the budget and does redundant work. A folder a feed covers should hold no watch and no listing, should not count against the bound, and should be reported to callers as covered.

Today, when a folder new to the store is entered, `WatchedFolders::enter` gives it a watch if `watcher_.watchCount() < bound_` and the kernel accepts the watch. Otherwise it reports `NewPastBound`, and the folder is then kept in `foldersPastBound`, gets a `lastListing`, and is a candidate for `promote`. The host now takes a change feed and gathers fed events into `fed_`. For folders the feed reports, an inotify watch or a relist is duplicate work, and a watch there uses budget that other folders could have. So the tracker needs to know which folders are covered.

I'll add a `covered` flag to `Folder` and a `Covered` value to `Entered`. I'll also give `enter` a defaulted `covered` parameter so existing callers keep working. A new folder entered as covered returns before the watch attempt, so it takes no watch and leaves `watchCount` alone. Entering the folder again returns `Covered` and still unions the group. A separate set of covered paths would be the other way to do it, but a per-folder flag keeps the state in one place, and removal of a folder and everything below it then drops the flag without extra code.

Several other places must skip covered folders. `lastListing` should return null for them, `foldersPastBound` should leave them out, and `promote` must never give them a watch. I'll add `anyCovered` so the host can tell whether the feed still matters, probably for when the feed ends and covered folders need to fall back to a watch or a listing. The flag is set only when a folder is first entered, so re-entering with a different `covered` value changes nothing.

Tests should check that a covered folder leaves the watch count unchanged, and that a later uncovered folder can still get a watch. They should also check that a covered folder never appears in `foldersPastBound`, has no `lastListing`, is refused by `promote`, and is reported as `Covered` when entered again.